When `compare --csv` is given a report path inside a folder that doesn't exist, the batch run should fail with exit status 1. It should not look successful. Otherwise scripts that rely on the exit code think a report was written when none was, and grading results are silently lost.

In GradingTest, EveryKindOfResultFileHasItsOwnLine, Batch runs `compare --csv` against the ref and good folders and returns 0, and the CSV gets 8 lines. What I need to settle is what happens when the CSV destination can't be opened, for example a path under a nonexistent `nowhere` directory. Probably the writer opens the stream and never checks it, so nothing is written and the command still reports success. The fix belongs where the CSV file is opened or written. The command should notice the failure and return 1, the same code other errors probably use, and not create the directory for the user. Creating missing folders would hide typos in the path.

The test should pin down exactly that. It reruns the same comparison with `HostPath("nowhere/t.csv")` and expects 1. The earlier valid run stays in place, so I still confirm that a reachable path writes the file and returns 0. I should also check whether a failure partway through writing, not just at open, is reported the same way.